In the calculation report (计算书), the body text uses a sans-serif face that draws a capital I and a lower-case l the same way. In the vibration check (振动计算), the pipe's moment of inertia I and the scoured span l both appear in the quantity tables and in the 式中 explanation lines, and a reader cannot tell them apart. Symbols and numbers in the tables and 式中 lines should use a serif face where these letters look different. The formulas already use a serif face. The report must also render on machines that lack that font.

Today the quantity table writes each symbol through `markup`, each value through `escaped` and each unit through `markup`. It puts all three straight into the cells, so they inherit the report's sans-serif style. Three other places work the same way. The generic data table writes each cell through `orBlank`. The records table does the same. `termLine` writes the symbol and the value in the document face. So I and l come out identical wherever a reader most needs to tell them apart.

My fix is a small helper in this file that wraps already-escaped or already-marked-up HTML in a span with an inline font-family. The first choice is the serif the formulas are drawn in, then a serif every office program has, then generic serif. I'll put the two face names next to the other report-wide constants in the shared header as `kSerifFace` and `kOfficeSerifFace`. That keeps the HTML writer and anything else that prints a report on the same choice. I prefer an inline style to a class in `kStyle`. The report HTML is probably also opened by office programs, and an inline font-family on the span is the most likely to survive there. Wrapping the whole document in a serif face would change the Chinese prose, which is not what I want. The helper takes HTML, not raw text, so escaping and the subscript markup stay where they are. The helper only adds the face.

Empty cells need care. If the helper received an empty string it would wrap nothing, so it returns an empty input unchanged. In the data and records tables, an empty cell still has to come out as `&nbsp;` from `orBlank`. So those loops send empty cells to `orBlank` and only non-empty ones through `escaped` and the serif wrapper. In the quantity table, a highlighted value gets the serif span first, and the yellow bold span then goes around it. The ※ mark stays outside both. The row name stays in the body face because it is Chinese prose.

In `termLine`, the symbol and the value take the serif face. I'll leave the unit there as `markup(term.unit)` for now. The quantity table's unit column does get the serif, since it sits in a cell of symbols and numbers. I should look at whether other writers of the report, such as a printed book, need the same treatment. They read the shared constants, so the face names will agree if they do.

The test should build the 振动计算 report with the window's default run button pressed. For both "I" and "l", it should check two things. First, a centred symbol cell holds exactly that letter inside a span with the full font list: the serif face, the office serif, then serif. Second, a term paragraph starts with the same span around that letter, followed by " — ". Both checks build the expected string from the constants, so a later change of face does not break the test.